In watch mode, the composer may be reacting to its own output. The PDF and PNG pictures it writes could count as a change to watched files and start a new composition. Only an edit to a watched source file should cause one. Otherwise the output keeps being rebuilt while nothing has been edited.

The existing test WatchComposesAgainWhenAWatchedFileChanges starts the composer with --watch and --png. It waits for the first "png:" line, edits RIGHE2.txt, and expects "--- composed again". Nothing in it checks the quiet stretch in between. So if the watcher treated RIGHE2.pdf or the files under png as changes, the composer could loop and the test would still pass. I need the test to prove that the program's own output does not trigger a rebuild. I will leave the fix to the watcher itself, and it still needs a look.

I'll add a pause of three seconds after the first composition and before the edit. During that pause no "--- composed again" may appear in p.out(). That needs <thread> and <chrono>. A fixed sleep is blunt, but waiting for a line that should never come has no event to wait on. Three seconds is probably long enough for a watcher poll to notice the fresh output files. The rest of the test then confirms that a real edit still triggers a rebuild.